A GenerationSchema today exposes its rendering only as compact JSON text. Code that needs to inspect the schema's structure has to re-parse that text. One example is checking whether a model's answer contains any part that reads as the schema, or building a placeholder answer.

The wanted outcome is that the schema also gives access to its rendering as a parsed JSON value, with properties in their original order, at no repeated parsing cost.

The constructor builds the schema with a Renderer, calls dump() on the result, and keeps only jsonText_. The structured value is thrown away. Now GeneratedContent needs to walk the schema for a check of whether an answer has a readable part, and it also gains lenient strings() and integers() readers that do not use the schema. Re-parsing the text on every check would be wasteful. A plain nlohmann::json would also lose property order, and order matters for things like deriving an empty answer from properties in their given order. So I keep the rendered value as an ordered_json, dump the text from that same value, and expose a const reference through json().

To keep the header light I include only json_fwd.hpp. That means holding the value through a pointer. A shared_ptr to const keeps GenerationSchema cheaply copyable, and copies share the immutable value. A test should check that json().dump() equals jsonText() and that property order is preserved.